Converting an animated cursor with many steps into an Xcursor file can write a file of gigabytes. Each step at each size becomes a full image, and frames that repeat are copied again each time. The conversion should refuse such a cursor up front with a clear message.

Right now XcursorImagesOf makes one image per step for each size. It scales a repeated frame only once per size, but SaveXcursorFile then builds an XcursorImages set and copies every image's pixels into a fresh XcursorImage. Memory and the output both grow with steps × sizes, and nothing bounds them. I'll declare a cap, MaxXcursorPixelBytes at 128 MB, next to XcursorImagesOf in this header. The function will compute an upper bound before making any image: each image is at most size × size × 4 bytes, summed over the sizes and multiplied by the step count. If that bound is over the cap, it raises. A bound taken before any work is better than counting as the images are made, because nothing gets allocated first.

Saving should also stop copying. Each header can point at the shared pixels, since libXcursor only reads them while it writes. The header comment needs to say that pixels are shared. Tests should pin the refusal just over the cap and acceptance at or below it.